Today, when the game history database opens, damage is noticed only in the parts the opening reads, mostly the latest game. If a page far back in the file, such as an old game's actions, is corrupted, the program starts normally and keeps writing into a damaged file, and the user is never told. The whole file should be checked after start-up without slowing the start. Damage found this way should be reported to the user the same way a failed write is. Nothing more should be written, and when the program ends the file should be moved aside so the next start begins with a fresh database.

The HistoryWriter owns a HistorySession on its own QThread. It drains a queue of tasks (NewGame, Continue, Record, Checkpoint, End, UndoReset), and a failing Apply is turned into WriteFailed. Opening catches damage near the latest game, which is then set aside as before. A full integrity check at open time would make start-up as slow as the file is large, so I want it deferred. I add an IntegrityCheck running on a thread of its own, started `checkDelay` after construction. The default is two seconds, and tests pass zero. Its callback reports "damaged" to OnDamageFound.

I report the damage as a DamageTask pushed into the same queue, not by emitting a signal from the check's thread. That keeps the report in order with the writes, and the existing failure path (m_failed, WriteFailed, stop writing) does the rest. Apply returns HistoryStatus with the task's reason. The message names the file and the aside name built from PrivateFiles::AsideName. The time is stored in m_damageFound so the later move uses the same name the user was told. If a write has already failed, OnDamageFound does nothing. The user already knows nothing is stored, and the file should not vanish without a word.

Order in the destructor matters. m_check is declared after m_thread, and the destructor resets it first, so the check can no longer call into a writer that is shutting down. Then the thread stops. If damage was recorded, m_session is reset before PrivateFiles::MoveAside, because SQLite must have closed the file before it can be renamed. The constructor needs m_path from store->Path().

A test should damage one leaf page of the event table in a long history. Damage to the latest game's page must give SetAside at open. Damage to the first game's page must open cleanly and then produce WriteFailed naming the file as damaged. Probably it should also check that the file is moved aside once the writer is destroyed.